When the controller refuses Disconnect, LE Create Connection, LE Connection Update or LE Read Remote Features with a failing Command Status, the HCI layer only returns the command credit and drops the status. The device manager never learns of the refusal, so it waits indefinitely: a link stays "disconnecting" or "connecting", and an update or feature read never finishes. The refusal should reach the device manager's event callback with the error status, the opcode and the connection handle the command concerned (none for create connection), so it can end the operation.

In hciEvtProcessMsg the HCI_CMD_STATUS_EVT case checks that at least 4 bytes are present and then calls hciCmdRecvCmpl with the packet count. It never looks at the status in p[0]. The device manager tracks states such as DM_CONN_STATE_CONNECTING and DM_CONN_STATE_DISCONNECTING and expects a later event, like Connection Complete or Disconnection Complete, to move it on. A refused Command Status means that event never arrives. So the problem is missing information, not wrong information.

A Command Status carries only the opcode, not the connection handle, and the device manager needs the handle to find its dmConnCcb_t. I don't want to change the DM-to-HCI interface or keep a map of pending commands. Since only one command is outstanding, I can store the handle when the command is sent: in hciCmdSend, next to cmdOpcode, I save the first two parameter bytes as cmdHandle when the parameter length is at least 2, and clear cmdHandle in hciCmdInit. On a non-zero status, cmdStatusFailed reads the opcode from p + 2. It acts only if that opcode matches hciCmdCb.cmdOpcode and is one of the four commands. For the three handle-based commands it puts cmdHandle in hdr.param. For LE Create Connection it puts 0, because that command's first two bytes are the scan interval, not a handle. It then builds a record with hdr.event HCI_CMD_STATUS_FAIL_CBACK_EVT, hdr.status set to the error, and the opcode, calls hciCb.evtCback, and frees the buffer. I limit it to these four commands, not every failing status, because these are the ones the device manager is left waiting on.

Edge cases: an answer whose opcode isn't the last command written is ignored, because the stored handle would belong to a different command. A missing callback or a failed buffer allocation also drops the event. hciCmdRecvCmpl must still run on every path, so the failure handling comes before it and never returns early from the case.

The new event takes index 57, so HCI_NUM_CBACK_EVT becomes 58. The three per-event tables need a matching entry: a null parser, since this record never comes from the normal parse path, a length of sizeof(hciCmdStatusFailEvt_t), and a parameter length of 0. The header gets the new struct and a union member. The device manager still needs to handle the event, which is probably a separate piece of work. The test should send each of the four commands, feed status 0x0C, and check that exactly one record comes up with the right status, handle (0 for create connection) and opcode. It should also check that nothing comes up for a success, for a command nobody waits on such as LE Rand, or for an answer whose opcode doesn't match the command outstanding.